The copied-pictures code has two near-identical encoding loops. One runs on pool threads for a slice of time, the other runs on the calling thread until nothing is left, each with its own counting and error handling. They should share one routine so they cannot drift apart, with no change in behaviour.

Right now `encodeSlice` and `encodeWhatIsLeft` both do the same work. Each bumps `m_encoders` under `m_mutex` and claims pictures through `m_next.fetch_add`. On an exception each pushes `m_next` to the end and keeps the first error; then each decrements `m_encoders` and, if it was the last encoder, notifies `m_encoded`. The only differences are that `encodeSlice` stops at `now() + kEncodingSlice` and queues itself again. The comment on `encodeWhatIsLeft` also claims it "tells the end of the last one encoded", but it returns void.

I'll merge them into one function that takes a deadline and returns whether pictures are left. A deadline fits both callers better than a flag. `encodeSlice` passes its slice end and does the requeue itself, because `imageMap` must not requeue. `imageMap` passes `time_point::max()`, so it never stops early. I must not add anything to that value, only compare against it. The header then needs `<chrono>`. Tests should pin down three things. `imageMap` still encodes every picture and waits for the ones pool threads took. An encoding failure still surfaces. Slices still hand the thread back and resume.